Half-wave estimation is throwing away genuine tape signal whenever the tape is noisy and T is long enough. Currently a stretch counts as tape signal only if the sub-sample placed half-wave lengths also show the T and 3T groups. That check was added to stop hiss at 8000 Hz passing for a signal at two samples. At higher rates or longer T, though, a noisy tape's placed lengths spread wider than its whole-sample ones, and good stretches are lost. The hiss rejection must stay where it is needed, without costing real signal elsewhere.

Right now estimateHalfWave measures half-wave lengths twice, once in whole samples (widths) and once placed between samples (placed). It returns halfWaveOf(widths, rate) only when halfWaveOf(placed, rate) is positive. That guard was aimed at hiss through the band's low-pass, which piles up at two samples. At 8000 Hz two samples is a T inside the range, and whole samples alone let a tenth of a second of hiss pass as tape signal. The guard applies at every rate and T, though. With a noisy tape at a larger T, the placed lengths scatter more than the rounded whole-sample lengths. They then fail halfWaveOf's "most lengths, at least half" test even though the whole-sample view clearly finds T.

The real condition is whether whole samples can show the spread at all. halfWaveOf accepts a length for T within kTolerance of T, which is 0.2. When the full tolerance window, 2 * kTolerance * T, spans less than one sample (T under 2.5 samples), every length inside it rounds to the same integer. Rounding then hides whether the lengths really cluster. That is the only case where the placed lengths are needed as a witness. So I compute half from widths first, and return 0 only when 2 * kTolerance * half < 1 and the placed estimate is not positive. Otherwise I return half. That tolerance now has to be shared by halfWaveOf and estimateHalfWave, so I move kTolerance out of halfWaveOf to namespace scope. A simpler fix would be to drop the placed check above some sample rate, but that ties it to rate, not to T in samples, which is what rounding depends on. Also, when half is 0 the expression still returns 0, as it should.

Tests should check three things. Hiss at 8000 Hz, 12 dB under a tape signal, is still rejected, giving T near two samples and a 0 result. A noisy tape signal whose T is at or above 2.5 samples, where the placed lengths alone would fail, now returns its T. A clean short-T signal still passes. It would also be worth checking how callers such as startTracker react to more stretches being accepted.